Dialogs such as the EXIF info form depend on the main window header only to wrap button handlers in its guarded action and to read user and session state. Forms should no longer need the main window for this, so they can build and run without it.

Right now TF_EXIFInfo::FormCreate connects B_GPS to a lambda that calls TF_Main::guardedAction around GPS_Click. That call is the only reason the file includes the main window header. The other forms have the same coupling. The keyword tree, XML select and picture data editor also read or set User_Name, XSDDefaultID, LastActiveForm or User_Allow_Insert on F_Main. Those fields belong to the session, not the main window. I am moving that state behind CurrentSession and making guardedAction a free function, so each form includes the session header, and some also the log header, instead of the main window.

In this file the change is small. I drop the main window include, add the log and session includes, and call guardedAction without a qualifier. Behaviour has to stay the same: an exception thrown from GPS_Click should still be caught and reported exactly as before. A test should click B_GPS with a handler that throws and check that the error is reported and the dialog stays alive. The other forms need the same edits.